The fuzz target that feeds raw input to the old-format delimited-text reader checks its item bounds inline. That check belongs with the other fuzz helpers, so that other fuzz targets can reuse it. This target should keep the same behaviour while no longer depending directly on the old-format parser header.

Today the fuzzer entry point builds a vh::DelimitedTextReader over the input text and walks it. It aborts if any item is longer than the input, or if the item count goes past size + 1. The reader's scanning is being reworked to use find and find_first_of in delimited() and finishItem(), so this bounds check matters more now. Other fuzz targets will probably want the same check on any text they parse. Keeping it inline here means copies drift apart.

So I move the loop into a shared helper, vh::fuzz::checkItems, declared in fuzz/old_text_items.h, and call it with the text view. This file then drops its include of old_format_parser.h. The helper must keep the exact same limits and abort behaviour. I need to check that the fuzz build compiles the new source. A seed with empty input, a lone quote, and a lone "#" should still run cleanly.